A crafted or pathological picture, such as a progressive JPEG whose scans repeat endlessly, can keep a decode running indefinitely. It ties up a media pool thread that every other picture waits on. Such decodes should fail with a clear error after a bounded time instead of hanging the queue.

Today the shared decode limits in this header only bound memory, through DecodeLimits and kDecodeMemoryLimit. Nothing bounds wall time, so a decode that keeps working never returns. A progressive JPEG is the obvious case: each scan walks the whole picture again, and the format puts no cap on how often scans repeat. I want one shared time budget defined next to the memory limit, with a steady_clock deadline type and small helpers that make a deadline and ask whether it has passed. Each codec can then check it wherever it has a hook. For JPEG the hook is libjpeg's progress monitor, which reports the error through the existing longjmp path. A per-call deadline parameter, rather than a global clock, lets a test pass an already-expired deadline.

Not every codec offers a point where it can be interrupted, hence the "where the codec lets us look" wording. The out-of-process helper probably gets its own wall limit and is killed when that runs out. jpeg_decode_file and decode need the extra deadline parameter. Tests should pin down two things. A decode given a deadline of now must fail with "JPEG 解码超过时间上限". A helper that never answers must be killed and its result reported as a timeout.